When a file is renamed, the file list built from git status records only the new path and the "renamed" status. The path it was renamed from is dropped. Anything that displays or acts on renamed files cannot say where the file came from. Renamed entries should keep their original path alongside the new one.

Right now `file_items_from_status` builds a `FileItem` from each status entry with four fields: path, display text, status and a boolean. For a rename such as a.txt to b.txt, the item is {"b.txt", "b.txt", "renamed", true}, so the source path is lost. The same holds for the items in a scan's `files` result, where moved.txt shows as "renamed" with no trace of old.txt. The status entry probably carries the original path already, since git reports both for renames, so this is a matter of carrying it through rather than recomputing it.

I'll add a trailing field to `FileItem` for the original path. It stays empty for non-renames, so existing brace initialisers with four values keep compiling and comparing equal. I prefer this to folding the old path into the display text, because the display text is separately quoted for odd names, and callers may want the raw path. Equality on `FileItem` has to include the new field. The tests should pin down that the rename items carry "a.txt" and "old.txt", and that new and modified items still compare equal with the field left empty.